The xlsx export tests each keep their own private helpers for building text and number items, under different names and with small differences between them. I want both test files to build items from one shared definition so the fixtures cannot quietly drift apart.

Right now this test file has its own textItem and numberItem. textItem builds a PreparedItem with a name, a box and TextContent holding the text. numberItem adds a numeric value, the "#,##0.00" format and right alignment. The other xlsx test defines the same pair as cellItem and amountItem, and its amountItem does not set hAlign. That is exactly the kind of drift I want to remove. I will move the helpers into a shared engine/export/xlsx/sheet_items.h under a sheet_items namespace. Each test then includes that header and pulls in numberItem and textItem with using-declarations. That keeps every call site in this file unchanged.

The other test has to switch its call sites from cellItem and amountItem to the shared names. Its numbers will now be built by the shared numberItem. If that numberItem sets right alignment, as the one here does, the other test's expectations about alignment or cell styles still need a look. Both test files should then pass with no change to their assertions.